The SRF export writes every point's slip-rate series from window 1 to the last window, including all the zeros before the point ruptures and after it stops, and it gives every point the same TINIT. Readers that take TINIT as the rupture time get the timing wrong. SeisSol's rconv, the FaultPlane readers and instaseis each expect a slightly different layout, and there is no way to ask for one of them. VS and DEN silently become -1 when the description lacks them. Non-finite values also go straight into the file.

What is wanted:
- Each series runs only while the point slips, and TINIT is that point's own start.
- `--for READER` picks a layout that the named reader takes.
- The user is warned when VS or DEN is unknown.
- A model that is not finite is refused.

Today `write_points` computes one `tinit` from window 1 and writes it on every point's first line. Each series is passed through whole. `count_of` reports the full series size, or 0 when every value is zero, so a point that slips in windows 5 to 7 still carries every window from 1 onward. A reader that places sample 0 at TINIT sees the slip as starting at window 1's time shifted by nothing, which is right only by accident. VS and DEN come from `property_at`, which looks up each depth profile separately and returns -1 when that profile is absent. The PLANE block is either written, always on two lines, or left out.

The timing should come from where each point actually slips. I plan to ask for the point's slip span (`slip_span`) and use its first window both for TINIT and as the start of the series. I will replace `count_of` with a `cut` that runs from that window to the last non-zero value, so trailing zeros go too. Some readers want a zero on each side of the series. For those, `cut` pads both ends, and TINIT moves one sample earlier so the leading zero sits before the rupture instead of delaying it.

There are several edge cases:
- A point that never slips has a span whose first window is 0. `cut` then returns an empty series, and TINIT falls back to `window_time_s` at that first window, which the tests expect to be the start, 0.
- One component can be zero everywhere while the other slips. The reverse search then finds no non-zero value, that component gets an empty series, and its NT is 0.
- Both components share the point's start, which is why the span is taken once per point.

Since `write_series` now only ever sees the cut series, it no longer needs its own emptiness check.

The plane setting has to become three-way rather than a bool: none, two lines, or the segment kept on the same line as the rest. I am pulling the PLANE writing out into `write_plane` so `write_points` stays readable. For VS and DEN I plan to use `rock_at` rather than two independent profile lookups. The expected values suggest it fills density from rigidity over VS squared when only the density is missing, for example 1.953125 g/cm3 for 2e10 Pa at 3200 m/s. That keeps DEN × VS² equal to the description's rigidity, which is what SeisSol-like readers rebuild.

Where a row still lacks VS or density, `srf_notes` returns a single message naming the source and saying those readers will use their own rigidity. This only applies to version 2.0, because 1.0 has no VS or DEN. Rows share a depth, so I check one position per row. `write_srf` also refuses a model that `not_finite_in` flags, failing with an "SRF: " prefix. The `--for` option has to map a reader name onto a whole layout, and the callers building `SrfLayout` with `.plane = false` need to switch to `SrfPlane::none`.

Tests should pin down:
- TINIT is 0 for the point that never slips and window 1's 0.5 s elsewhere.
- Series lengths match the hand-worked cases exactly, with no tolerance for trailing zeros.
- The derived densities come out as expected.
- The reader helper copes with a PLANE block of two or three lines.
- The CLI end-to-end output carries the note when VS and density are missing.